When a program or bank change arrives together with parameter changes, the received-change timer serves only whatever PAR_ON says last. A later queued change can lose or override the load, or the load can run ahead of earlier changes. Received MIDI should take effect in the order it arrived.

Right now bankSelect and programChange set PAR_ON to 2 or 3 and restart the 1 ms single-shot timer. Queued parameter changes also go through PRMC and the same timer. PAR_ON is a single value, and the comment on it says the last writer wins. So when a load and queued changes come in close together, the timer has no way to know whether the program or combo load came before or after the entries in PRMC. I want to remember the pending load separately from PAR_ON. I'll store the load code (2 or 3, 0 for none) and the count of PRMC entries queued before it, so the timer action can serve the earlier changes, then the load, then the rest. I'd rather keep PAR_ON as it is than overload it, because other code probably reads it.

Both new fields must be cleared in reset(). Each call site should go through one shared helper that sets PAR_ON and the pending state together. The timer action itself still needs updating so it uses LoadAfter, and it needs a look at how it behaves when a second load arrives before the timer fires. A test should queue changes, then a program change, then more changes. It should check that the load happens exactly after the first batch, and that reset leaves nothing pending.